After a failed answer, the stale controls on a widget form are set apart only by a grey colour. That is a weak signal for anyone who sees colour poorly. They should also be italic, the way the page shows them, and go back to normal when unmarked.

Today markAfterFailure builds a palette with notThisAnswer in the Text, WindowText and Link roles, applies it, describes the widget and records it in m_marked. unmark only restores the default palette and clears the accessible description. So colour is the only visual cue, which doesn't carry the mark well enough. I want a second cue: italic while marked, upright again after unmark.

Fonts differ by control, though. A QLineEdit should inherit the surface's font so zoom keeps working. Copying its current font and setting it back would pin the size, so for line edits I start from a fresh QFont(). When un-slanting a line edit I leave that default untouched. A label that acts as a button has its own font with size and underline, so I copy widget->font() and change only the italic flag. A test should check that marked widgets are italic and unmarked ones are not, that a label keeps its underline and size through the cycle, and that a field follows a later zoom.